A few firmware-update test assertions and test-case tables are laid out unlike the project's usual wrapping. One line is too long, and other places break at odd points. The layout should follow the formatter's output so that later changes stay free of whitespace noise. Test behaviour must not change.

In the FirmwareWindow test, the check that exactly one of "Target updated" or "Target update failed" appears is written as one long EXPECT_EQ line. It probably runs past the column limit the formatter enforces. The same kind of drift shows in the related test files. In the end-to-end suite, a bootloader-phase comparison and the EveryReadyRepeated and ReadyLost FirmwareCase entries are wrapped early or late. In the hex-record case, the RecordsBeyondImageSkipped record chain breaks at a different point than the formatter would choose. These are whitespace problems only.

I will rewrap each spot the way the formatter lays it out. For the EXPECT_EQ, the second count() call goes onto its own continuation line and the expected 1 goes last. I will not hand-tune a different style, because that would only drift again. No token changes anywhere, so every assertion, every lambda and every expected table stays as it is. The existing tests should pass unchanged, and no new test is needed. Running the formatter over the touched files afterwards should report nothing left to change.